InitBlendKernels currently relies on the processor features having been detected first by InitPixelPrimitives. If it runs before that, with every feature byte still zero as in a fresh process, it quietly installs the plain kernels and never the vector ones the processor supports. Blending is then slower with no sign of anything wrong. The kernel table should come out the same whichever initialisation runs first.

Today InitBlendKernels picks vector kernels by reading g_CpuFeatures, and its header comment says it needs the processor features from InitPixelPrimitives. That ordering is easy to break. When it is broken, the feature bytes are all zero, every vector check fails, and g_BlendKernels holds the plain entries. The results stay correct, so nothing reports the problem. I can keep demanding the order and add a check for it, or I can run feature detection from inside InitBlendKernels. Both make the table depend on global state. It is simpler to have kernel selection ask the processor directly what it runs, the way BuildBlendKernelTable(&reference, 0) probably already does. Then the order stops mattering, and the header comment has to say the features need not be detected first.

The test saves g_CpuFeatures, zeroes it, calls InitBlendKernels, copies the table, and restores the bytes. It then compares all four arrays, mPlain, mAlpha, mMasked and mMaskedAlpha, entry by entry against a reference build. Matching a reference alone could pass if both builds wrongly use plain kernels. So it also counts the mPlain entries that differ from g_PlainBlendKernels, and expects at least one when BuildsVectorWidth(16) says the build has 16-wide kernels. At the end it calls InitBlendKernels again so later tests get a normal table.